Long actions in the batch generator, the import tool and the books window each mark the window busy their own way. Some re-activate and raise the window afterwards and some do not, so behaviour differs from screen to screen. One shared behaviour is wanted so every long action feels the same.

In this file, RunningOver sets the wait override cursor, repaints the window and disables it. On destruction it zeroes the progress max, re-enables, raises and activates the window, then restores the cursor. It guards against a deleted window by holding a QPointer. The import tool and the books form each carry a private BusyWindow class for the same job. The import one raises and activates the window again, the books one does not, and neither checks for null. I am moving this into one shared TBusyWindow in foundation/BusyWindow.h and using it in all three places. It needs to behave at least as well as RunningOver: a null or destroyed window should probably be tolerated. I still need to confirm this when I write it.

RunningOver keeps the two things that belong only to it. The first is the repaint before work starts, which is now null-checked directly. The second is the ProgressService().SetMax(0) call in its destructor. One detail does not change. The progress window used to close before the window was re-enabled. Now the member is destroyed after the destructor body, so the progress window closes first and the window is re-enabled afterwards. A test should check three things after a scope ends: the cursor override is popped exactly once, the window is enabled again and active, and deleting the window mid-scope does not crash.